Shifting a sprite into another movie already fails if a timeline or button places, or a text uses a font from, a character imported from another movie. A shape whose fill shows a bitmap from another movie still gets through. The import should fail with the same error, because the bitmap cannot be brought along.

RefersToImportedAsset gathers ids from everything being brought. Sprites give the ids their timelines use, buttons give the characterId of each record, and texts give their fonts. Each id is then checked against the index, and an id with no definition there is reported as coming from another movie. Shapes add nothing, so a bitmap fill that points at an imported character is never checked. I plan to treat the shape-definition tag codes (2, 22, 32, 46, 83, 84) the way sprites and texts are treated. ShapeAssetCollector already pulls bitmapIds out of a shape, so I will reuse it with the index rather than write a second fill parser. Its ids then go into the same list.

For the test, I will extend the existing missing-id case. The test adds a BitmapShape(3, 5) that uses a bitmap taken from another movie, plus a Sprite(4, {3}) that places it. It then expects Import to fail with the same message about character 5 from "library.swf".